When the notes folder is shared between machines through a sync engine, the two session files often arrive one at a time. Today a session file whose text file comes from a different save is treated as damaged at once: it is set aside and an older backup is restored, so a perfectly good save is lost. There is also no way to tell which machine's version of a note is newer, and a note deleted on one machine comes back from the other. Half-delivered pairs should be waited for briefly, and notes should merge correctly across machines, including deletions.

Right now `check` compares the text hash stamped in the session file with the hash of the text file it finds beside it. On a mismatch it returns `PairState::Damaged`, and `load` then keeps what stands there aside and reads the ".bak" pair or the newest whole daily backup instead. On one machine a mismatch really does mean damage. With a sync engine in the middle it usually means the new session file has landed and the matching text file is still on its way. The same test then throws away a good save and replaces it with something older.

I'll separate the two meanings. When the text file exists but its stamp differs, `check` should return a new state, `Arriving`. A waiting wrapper, `checkWaiting`, re-checks in steps of `stepMs` until `limitMs` runs out or `pause` returns false. Whatever is still arriving at that point counts as `Damaged`, so the existing recovery path in `load` keeps working. By default `limitMs` is 0 and `pause` is empty, so nothing waits unless the caller asks. The caller that sets up the load wraps `pause` so a stop request also ends the wait. I would rather not treat a mismatched pair as whole and read it: the notes and their texts would not belong together.

Waiting only fixes the startup case. Two running machines can also save over each other, so a save has to notice that the files changed underneath it and merge first. For that I need a cheap fingerprint of the pair as it stands. `Mark` holds the sizes, modification times and a hash built from each file's MD5. A missing file leaves its size at -1. `snapshot` reads the main pair without moving or writing anything. It still runs `finishInterruptedSave` first, then the waiting check. `snapshotOf` does the same for any pair, such as a sync engine's conflict copy, without waiting. `setAsideDamaged` exposes `keepAside` for the main pair on its own. The merge itself belongs to the new `NotesSync`. The splash form calls its `prepareSave` before saving and `saved` afterwards, and hands it its own `restoreNote`, which now returns the `frmNote` it makes.

A merge needs to know which version is newer. Clocks on two machines can't be trusted, so each note gets a `Revision` and a short `History` of the revisions it came from, newest first. A version whose history contains the other's revision is plainly the newer one. Deletions need a similar record, or the other machine brings the note back. A "[Deleted notes]" section lists one line per deleted note in the form "<id> <when> <revision>,...". It has a Total that is written only when there are entries, the section is cleared on every save, and the time is written in UTC ISO form. When reading, Total is clamped to the range 0 to `MaxNotes`. Lines without exactly three fields are skipped, and so are entries with an invalid time or no revisions. Both `load` and the restore-from-backup path fill `LoadResult::deleted`. `save` takes the deleted list as a defaulted last argument, so existing callers still compile. I also need to look at the existing loop after the notes are written that removes sections beyond the count. It must not strip the new section.

Tests should pin down several things. A stamp mismatch makes `check` return `Arriving`. `checkWaiting` returns `Whole` once the partner text arrives during a pause. It returns `Damaged` when the limit passes or when `pause` returns false. With no wait set, `load` behaves as before. `Revision`, `History` and deleted entries survive a save and read unchanged, and malformed deleted lines are dropped. `mark()` changes when either file changes. `snapshot` leaves every file where it was.